While a batch fill is running, the user can still close the main window, and a right-click on a thumbnail in the browser list still opens its context menu. Both let other work start in the middle of the run, the same way tab clicks and command keys used to before they were blocked. During a batch fill, closing the window and right-clicking a thumbnail should do nothing. Cancel should still stop the run cleanly and keep the boxes already filled, saved once.

The cancel test already covers a click on another tab and an F7 press made mid-run. It checks that the selected tab stays "tab1", that the boxes before the cancel stay filled and the rest stay empty, that the album is saved exactly once, and that `BatchCancel` is reset. While the run fills, the main window probably still accepts a close, and the thumbnail list `IkThumb1` still answers a right-click by calling `PopupThumbMenu`. Closing the window mid-fill would tear down the UI while the fill loop is still running. The menu would let thumbnail commands run against a half-filled plan. I need to find where tab clicks and command keys are blocked during the batch and extend the same guard to the close event and to the thumbnail context-menu path, rather than adding a separate flag for each.

I'll extend the existing test instead of writing a new one, so all four intrusions are tried at the same moment. Inside the timer callback, after the tab click and the F7 key, I call `w.close()` and then right-click cell 1 of `IkThumb1` through its viewport at `CellRect(1).center()`. Then I press Cancel as before. `PopupThumbMenu` is a hook I can replace with a lambda that counts calls, so no real menu shows and the test does not block. After the run, the window must still be visible and the counter must be zero. The existing checks on filled boxes, the single save and the selected tab still hold.

One edge case is that closing must still work once the batch ends, so the guard has to be tied to the run's lifetime and not left set. The test does not pin that down. I should confirm it by hand, or add a check later.